When a client's local database goes back to an earlier copy that holds an unsent change, and it goes back to that same copy twice, the change gets sent again. Meanwhile the server has also been restored. The first recovery already delivered the change to the server under the client's new id. The second recovery pushes it once more as if it were new, so a later edit by another client gets overwritten. For example, B's newer board name is replaced by A's old one.

A change recorded once should count as one change across recoveries. It should be stored once, and edits made after it should stay.

Today push() builds each uploaded entry from only seq and ops. It estimates the entry's size by adding the ops dump, the digit count of the seq from decimalDigits, and the fixed key text. When a recovered copy resends a pending changeset under a fresh client id, nothing tells the server or other clients that this is the same change first made under an earlier id and seq. Restoring the copy again starts a new recovery with yet another identity, and the rename looks new, newer than B's. In integrate(), an echo is recognised only when the client equals our own id. A changeset that came back under an older recovery id is treated as foreign and filtered against pending changes, rather than being acknowledged as our own.

The store now reads an origin pair alongside each local changeset. The push parser accepts an "origin" object, and the changes page emits it. So I can put the origin into every pushed entry that has one. Because an entry now has a variable shape, I drop the hand-made size arithmetic and measure the serialized entry with dump().size(), plus one for the separating comma. This keeps the maxRequestBytes check exact without more special cases. decimalDigits goes away. The built entry is moved into the changesets array rather than rebuilt.

On the receiving side, in integrate() I add a branch for changesets that are not under our id but carry an origin. I look for a pending changeset whose first identity matches: its own origin, or, when it has none, our id with its own seq. A match counts only if isStoredFormOf confirms the server's ops are the stored form of the pending ops. That guards against an unrelated change reusing the same pair. The check lives in a new const helper, pendingSentAs, which returns the pending seq. With it I raise ownSeen, and I skip the changeset when it lies beyond replayOwnUpTo_, just as for direct echoes. I first call pendingChanges() so that unacknowledged_ is loaded, and I skip the match if readFailed. Malformed origin fields, such as a non-string client or a non-integer seq, simply don't match.

finishRebase also has to accept a pending changeset as already held when the rebase state holds it under its origin pair, not only under our current id. Otherwise ownSeenUpTo would stop early and we would resend it. The server side keeps ops under the origin key too, so that lookup can succeed. The user database records origins in new columns and a new table, with a migration for older databases.

A test should pin down the scenario end to end. Back up the server. A makes a card and syncs, then suspends, renames the board and copies its database. Restore the server and let A recover, which stores the rename. B renames the board afterwards. Restore A's copy again and reconnect both. The board should keep B's name, and all copies should agree.